Several gateway source files each declare their own private copy of the same logger module name string, "corvel::gateway::agent_bridge", and pass it to every log::info and log::warn call. Because every file repeats the literal, a spelling slip or a later rename could quietly split gateway log output across different module tags, and filtering by module would then miss lines. I want all gateway code, including the OpenClaw agent deletion path, to log under one shared module name defined once. The log messages themselves and the behaviour of each function should stay exactly as they are.

Right now the file that handles delete_openclaw_agent has an anonymous-namespace constexpr std::string_view log_module set to "corvel::gateway::agent_bridge". It passes this as the first argument to every log call: when the refusal for an id not bound to a corvel bot in bot-identity.json happens, when the agents.delete RPC errors, when the gateway refuses, on the ok/saved summary, on per-directory cleanup success or failure, and on the final leftover-dir count. The agent file read/write code, the chrome bridge starter and the chrome installer each declare an identical constant of their own.

The problem is the duplication, not any single log line. Each translation unit owns a string that has to match the others by hand. Nothing ties them together, so one file could drift to a different tag and nobody would notice until a log filter came up short. The fix is to name the module once in the log namespace and have every gateway file refer to it. That means log::gateway_module, which the other gateway files are switching to as well. I prefer this to keeping the per-file constants and making them agree through a shared header include. A constant sitting next to the log API is the obvious single source, and a local alias would still invite someone to redefine it later.

In this file the change is mechanical. I delete the local log_module and replace every use with log::gateway_module. The longer identifier pushes several calls past the line limit, so I rewrap those arguments. I keep every format string and argument exactly as it is. That includes the existing doubled parenthesis in "cleaned {} leftover dir(s))", which I am not touching here, so the output text does not change as a side effect of a naming cleanup. Control flow stays as it is: the identity check, the connection check, the judge_agent_answer handling, and the remove_all loop over symlink_status. The `if (removed > 0)` log becomes a two-line statement without braces. It still guards only the single log call, and the return of "deleted" happens unconditionally, as before.

Something else has to be true for this to compile. log::gateway_module must exist in the log header with a type the log functions accept, probably a string_view holding the same "corvel::gateway::agent_bridge" value so existing filters keep working. I still need to check its actual value and make sure the header is reachable from this file's includes. I should also grep for any other gateway file that still defines its own log_module, because a leftover local declaration would compile fine and quietly keep the duplication.

There is little runtime behaviour to test. A useful check is that a log line emitted from delete_openclaw_agent, such as the refusal for an unbound id, carries the same module tag as one emitted from the agent file writer or the bridge starter. If the test harness can capture log records, it should also assert that the tag equals the previous string.